The export tests check XML and error text with the verbose pattern EXPECT_NE(text.find(...), std::string::npos) << text, repeated across the balance, catalogue, vouchers and CLI export suites. These assertions are noisy and hard to read. They should be rewritten as one short, uniform "contains" check that states the intent directly, and the behaviour each test pins down should stay exactly the same.

In this balance test, two assertions look for a substring with find and compare against npos, then stream the whole document or reason on failure. The first checks the complementary-delivery header, which includes FechaModBal. The second checks that the folded failure reason names Saldo_Inicial. The other export tests repeat the same shape, and they now include a shared export fixture header, which probably provides a contains helper alongside problem_lines. So I'd rather switch every suite to that helper than keep a local lambda or a custom gtest matcher in each file.

I keep the searched text byte for byte, including the escaped quotes and the trailing '>' in the header. I also keep the fold_case on both sides, since PostgreSQL reports the table name in lower case. The manual << result.xml and << reason messages go away. I'm assuming the helper reports what it searched, probably as an assertion result, but that still needs a look. If it only returns a bool, failures get less informative. The tests still pin the exact attribute order of the header and the case-insensitive presence of the table name after the "the export failed: " prefix.